The smoothed open-boundary flux in the x direction scales its correction term by the wrong quantity. It uses the wave speed where the boundary impedance belongs. Outgoing waves are therefore converted to flux with the wrong units or scale and reflect off open x faces. The correction should use the impedance so those faces stay non-reflecting.

In XOpenFlux, when terms.smoothing is positive, the code relaxes terms.smoothed toward the outgoing surface anomaly. That anomaly is ETAOLD at the boundary cell minus the incident surface evaluated at TIME − DT/2. The function then returns the incident flux at TIME plus a correction of terms.speed × terms.smoothedGain × terms.smoothed. A surface-elevation anomaly becomes a flux through the boundary impedance, which for shallow water is probably the speed times the depth. Using bare speed leaves the correction off by that factor, so outgoing waves partly reflect.

The fix is to multiply by terms.impedance instead of terms.speed. The non-smoothed branch goes through OpenFlux, which presumably already handles this, so I leave it alone. I still need to check whether the y-direction counterpart has the same mistake and whether terms.impedance is set wherever OpenFaceTerms is built. A test should send a plane wave out through an open x face with smoothing enabled and check that the reflected amplitude is small, including where the depth is not 1. Constant-depth tests probably missed this bug.